Every record in a package still spells out its entry's full name and all three 64-bit file times, even though neighbouring entries usually share a long path prefix and have nearly the same times. With many small files this header overhead is a noticeable part of the package. Records should be able to code their name and times relative to the record before them. Delta, whole-file, solid-block and choice records are built in parallel and finish out of order, so the output still has to be correct and decodable in the order the records are written.

Today each record builder (`WholeRecord`, `SolidRecord`, `DeltaRecord`, `WriteDeltaRecord` and the choice path in `ChoiceJob`) opens a fresh `PackageOut` on a memory buffer and writes its entry header with no context. The package layer is gaining a framing state on `PackageOut`: a previous name and previous times. When it is compact, a name is written as a shared-prefix count plus the remaining suffix, and each time is written as a zigzag-coded difference. That state only helps if every writer of a record header sees the state left by the record just before it in the package. Records built in memory by worker threads currently have no such link.

The ordering is the hard part. `ParallelDeflater` queues plain records through `AddRecord` and made records through `AddMade`, and workers finish them in any order. So I want each job's starting state fixed when it is queued, not when it runs. In `AddMade` I copy `out_.framing` into the job's new `framing` member. Then I advance `out_.framing` without building the record, by asking the job for the entry its record will end with. That is why `RecordJob` gets a pure virtual `LastEntry`. `DeltaJob` and `ChoiceJob` return their single name and times. For the plain deflated path, the header bytes are now produced in `AddRecord`, where the state advances in add order. `WriteJob` then only copies them out. Making `Make` report its final state afterward would not work, because the next job may already be running by then.

`SolidJob` needs care. `SolidRecord` sorts its members by kind with a stable sort, so the last member written need not be `files_.back()` as the job was given it. I am moving that sort into a shared `SortByKind` and running it in the `SolidJob` constructor, so `LastEntry` reports the member that really comes last. `SolidRecord` still sorts, which is harmless because a stable sort of already sorted input changes nothing. `LastEntry` must be called before `Make`, since `Make` moves `files_` away. `AddMade` does call it at queue time. I still need to check whether a solid block can ever be empty, since `back()` on an empty vector would be undefined.

The builders other than `WriteDeltaRecord`, which takes it by value, take the framing as a defaulted const reference. Callers that ignore it, including existing tests, get the default, and keep their current output if the default is not compact, which I should confirm. Inside each builder I copy the framing into a local that the writer may change, because header writes advance it. `DeltaJob::Make` builds both a delta and a whole record from the same starting framing. Whichever one wins ends on the same entry, so the state `LastEntry` predicted holds either way. `SolidJob` now has to pass `SIZE_MAX` for `largest` explicitly to reach the new parameter. `ChoiceJob` frames its whole record and choice head from the job's framing. The zlib whole file it cuts out for an "alts" record is still built with a plain default framing, matching how deflated builds frame theirs, and I will note that in its comment.

Still to look at: whether `WriteSolidHead` and `WriteChoiceHead` write member names through the framed writers, and whether they leave the state on the last member. The reader side must follow the same chain through `ReadEntryName`, which now takes a framing, and `ReadNumber`.

Tests should round-trip a compact package that mixes plain records, deltas, solid blocks with members of several kinds, and choice records, then check that every name and time is recovered. One case should list a solid block's files in an order its kind sort changes. Another should check that a non-compact build gives the same bytes as before. A last case should queue jobs whose work finishes out of order and check that the result is unchanged.